Saving the bot's state file gives the caller no answer. save_state only marks the engine dirty on failure, so a caller cannot tell whether the state reached the disk or why it did not. I want the save to report success and the reason for a failure. That lets a caller refuse to go on, for example before sending a real-money order, when its record of the order is not safely on disk.

Today save_state writes data/bot_state.json through replace_file_atomic and records the outcome only in the engine. A failed write leaves Engine::dirty set so the next pass retries, flips save_failing, and logs once when saving starts failing and once when it works again. The result is not returned, so a caller that needs the write to have landed, probably the path that persists a pending order before sending it, has nothing to check. I will return the bool and take an optional std::string* why, defaulting to nullptr. Existing callers then stay unchanged, and the reason comes straight from replace_file_atomic instead of being rebuilt afterwards. The dirty, save_failing and log behaviour stays exactly as it is.

The header comment must say the function returns false and fills why only when asked. Callers that act on a false result, such as booking an order as never sent, need a look. A test should pin down that a failed write returns false with a non-empty reason and leaves dirty set, and that a good write returns true and clears dirty.